When a plain pandas Series is converted through the sequence path, the code decides the values' element format once to accept the Series, then decides it again just before copying, and dereferences that second answer without checking it. The copy should use the same format that was accepted, decided once. Plain lists and tuples, which are by far the most common input here, should also not be probed as possible Series at all. The aim is a conversion path with one source of truth and less needless work on common inputs.

Today plain_series_values returns only an Object: either the Series' `_values` array or null. It calls plain_array_format to accept the array and then throws the format away. In try_sequence, when try_array declines with OnConflict::Decline, the copy step calls plain_array_format a second time on the same array and dereferences the optional with `*` without checking it. The two calls should agree, but nothing in the code makes that certain. The work is also repeated, and a reader has to trust that the second call cannot come back empty.

I'll have plain_series_values return a small SeriesValues pair: the array, where null still means "iterate instead", and the ElementFormat that was accepted. try_sequence then passes series.format straight to copy_elements. I prefer this to keeping a bare Object and adding a check on the second call, because a check would add an error path that can never fire in practice. Returning the optional itself would not work either, since the caller needs the array as well. I'll also return early for exact lists and tuples before calling is_plain_series. Those can never be a Series, and skipping the probe is probably cheaper. I still need to look at what is_plain_series costs to be sure how much it saves.

The in-place-or-copy behaviour stays the same. I'll note in a comment why the copy falls back to memory when another module holds a write borrow: plain iteration never consulted the borrow registry, so this path should not either. Tests should cover three cases. A plain Series whose `_values` passes try_array is used in place. One that is declined, for example because of a held write borrow, is copied with the correct format. Exact lists and tuples still convert by iteration with unchanged results.